The window speaks only German, and Qt's own dialogs are forced to German whatever the locale. Users should be able to pick German, English or Slovak from the Help menu and have that choice kept for the next start. A --lang de|en|sk option should override it for one run.

Today the menu bar class builds Datei, Bearbeiten, Gerät and Hilfe menus with German texts. Startup calls useGermanQtTexts, which loads Qt's German qtbase catalogue regardless of locale. Plain literals such as "automatisch" never pass through tr, so nothing can translate them. I want a Sprache submenu under Hilfe, held in mnuLanguage, whose entries call a private chooseLanguage(text::Language). Since the menu needs the language type, the header includes text/Language.h.

The window's texts are built once. Rather than rebuild every widget live, chooseLanguage stores the choice in the user's settings and tells the user, in the newly chosen language, that it applies from the next start. This is probably much less work than retranslating every form in place. Precedence is --lang first, then the saved choice, then the system language. The German loader makes way for a general useLanguage that the test Window also calls, and the Window defaults to German. The layout test should go through all three languages and check that no caption is cut off.